The command-line report tests leave files behind in the temporary directory and can collide with each other. The progress and PDF tests write to fixed names such as quorrel-cli-progress.csv and quorrel-cli-report.pdf. Those names clash when two runs share a machine. When an assertion stops a test early, its cleanup never runs. The helper that runs the binary puts its scratch folder under a hard-coded /tmp. Every test should get its own fresh scratch folder, and that folder should be removed however the test ends, so runs stay isolated and leave nothing behind.

Today RunProgram makes its scratch folder with mkdtemp on the pattern "/tmp/quorrel-cli-XXXXXX". It writes the input there, runs the binary with out and err redirected into that folder, reads them back, and calls fs::remove_all by hand just before returning. BatchProgressOnATerminalOnly and PdfHoldsTheReportAndItsFigure instead build fixed paths from fs::temp_directory_path(). They clean up with fs::remove at the end, and the PDF test also removes first in case an earlier run left a file. A fixed name is shared by every concurrent run of the suite. Hand-written cleanup is skipped whenever an ASSERT returns early, for example ASSERT_EQ(run.status, 0) in the PDF test, so the report file stays in the temporary directory.

I'll use tTemporaryFolder from support/temporary_folder.h, which the other test files are moving to as well. It creates a uniquely named folder from a prefix and removes it in its destructor, so cleanup follows scope and not the last line of the test body. Path() gives the folder and PathOf(name) gives a file inside it. I could instead swap the fixed names for mkstemp patterns, as some batch tests did. That still needs a manual remove at the end and still leaks on an early return. Scope-bound cleanup fixes both problems at once, and one helper shared across files keeps them all alike. Where the folder goes now depends on how the helper picks its base directory. I still need to check whether it honours TMPDIR the way the hard-coded /tmp did not.

In RunProgram the folder object must outlive everything that reads from it. I'll keep folder as a const reference to temporary.Path(). The object lives until the function returns, so Slurp of out and err still happens before removal, and the manual remove_all goes away. mkdtemp failure was caught by comparing with nullptr. Now I'll check that Path() is not empty, which I take to be how the helper signals a failed creation. It stays an EXPECT, as before, so the helper behaves the same on that path.

In the progress test the CSV becomes folder.PathOf("progress.csv"), and in the PDF test the report becomes folder.PathOf("report.pdf"). Their trailing fs::remove calls, and the PDF test's leading remove, are no longer needed because each folder starts empty. The refused second write in the PDF test expects an existing file to be kept. It uses the same path, so that part should still hold inside the private folder.

The existing assertions already pin behaviour: output contents, the progress lines on the terminal, and the PDF's text and image. What the change must keep true is that nothing the tests write stays behind afterwards and that two runs at once do not interfere. Probably the helper's own tests are the place to check that the folder disappears at scope end, including when a test fails early.